The label printing window runs the whole print job on the window's own thread. While it prints, the window cannot show progress, and the operator cannot stop the job cleanly. When a run stops partway, for example after a printer error, there is no way to go on from the label where it stopped. The only choice is to reprint everything, which wastes label stock. The window should run the job in the background with a progress dialog the operator can cancel. It should offer to print the rest of a run that stopped. Pressing "Imprimir" or "Sair" while a job is running must not start a second job or close the window.

Today the form keeps the per-label table of the last run as a TVornListaEtiquetas in fEtiquetas, and Etiquetas() hands that out. Printing uses fVornETQ directly, so nothing marks a run as in progress. I want a run to execute on its own thread. That thread has to own fVornETQ for the run's duration, so the form's pointer is null until the thread gives it back. I'm adding a fImprimindo flag so that "Imprimir" does nothing while that is true. Sair also returns early, since the progress dialog has its own Cancelar. The per-label table becomes a TVornEtiquetasImpressao, a new header I include, because the threaded run needs richer per-label state than the old list offers. Its exact shape still needs checking against the callers of Etiquetas().

For resuming, I'm adding ImprimirAPartirDe(size_t Primeira). It does one run starting at label Primeira and returns a std::optional<size_t>: the label to continue from, when the operator asks for the rest of a run that stopped, or nothing otherwise. The "Imprimir" handler can then loop on that value and never prints labels twice. An alternative is one long call that asks the question internally. I don't take it because that would tangle the dialog with the thread handoff. A test should pin down four things. A stopped run that is resumed prints each label exactly once, in order. Cancelling returns no next label. fImprimindo is cleared and fVornETQ is restored after any run. Sair is ignored while a run is on.